The blackjack table gives a player no help in learning to play well, and no way in at all without a mouse or without sight. What is wanted is a coach at the table. It should tell the best play for the hand in play, and at the insurance question whether insurance pays. It should be switchable to point out each play that is not the best as it is made, with the switch kept between runs. It should give a session summary on request and at Quit. Every button should also be pressable by key, and screen readers should be told the buttons, the cards and the blinking result as text.

Today the table window is a ui::Window that is also the rules' TableView. It builds picture buttons, labels and two timers: Timer1 runs the demo hand once, and Timer2 blinks Mess. Input comes through onMouseDown and the buttons' clicks. There is no keyPressEvent, so the keyboard does nothing. Mess is hidden every other half second and the cards are only pictures painted on the surface, so a screen reader has nothing steady to read for either.

For accessibility I'll override keyPressEvent and map a TableKey to the button it presses through buttonFor, so a key and a click run the same path. I'll add two ui::Readout members. ResultReadout carries the result while the label blinks, and CardsReadout carries the cards, with placeReadouts and tellReadouts keeping them current. The table can change after its last drawing inside a game operation, so each button's operation goes through play(operation), which runs it and then tells the readouts. Refreshing from inside the rules' setReadout calls alone would probably miss those late changes. describeControls gives each button a name and its key in the tooltip.

For the coach I'll own a coach::Coach in a unique_ptr. The Hint and Coach buttons and a CoachNote label sit right of the dealer's cards, with separate places for SMALL and LARGE card modes. placeCoach is probably called from placeForMode as well. coachNoteBottom is the lowest row the note may take in the current mode. Player actions go through decide(chosen, operation), which notes the decision before the action plays. If the coach is on, a mistake is shown then. offeredNow tells the coach which actions are actually on offer. A player who cannot afford a double must not be told to double, so the hint counts only the buttons shown. Without a hand in play, the hint gives the machine's return per coin. At the insurance dialog it says whether insurance pays. Any decision makes the hint out of date, so the note has to clear.

For the summary I track sessionStart_ from credits at open and topUps_ added by the Credits button, so top-ups don't count as winnings. pendingStake_ holds the first bet until the hand is settled, so an unsettled hand at Quit is handled. holeShown_ records whether the hole card has been drawn face up, so the cards readout does not reveal it early. showSummary runs by key and from quitTable or onCloseRequest. coachNote() returns the note as one line for tests and for speech.

Tests should pin down several things. The hint text matches the coach's own advice for a stacked shoe and clears after a decision. With 15 credits and 10 coins bet there is no Double in the hint, and "Best: hit" is shown. With no hand, the note says "each coin bet returns +1.62%". The coach switch persists through preferences and is reported as checked. Every picture button is reached through QAccessible as a push button with a name, a "Key: " description and a press action.